When a source file is saved in GBK, which Chinese editors often use by default, any Chinese it prints comes out garbled in the UTF-8 run window, and nothing tells the user why. Before compiling, print one line saying the file is not UTF-8. The line should suggest saving the file as UTF-8 or adding -finput-charset=GBK to the compile options. The compile should still go ahead. UTF-8 files, with or without a byte order mark, should get no notice. Neither should builds whose options already name the input charset.

In the build-and-run path, a missing exe is followed by the "no exe, compiling automatically" line, then "compiling…" and the result, with no look at the source's bytes. I plan to check the source just before "compiling…". If the compile options do not already hold -finput-charset and the file is not valid UTF-8, I print the notice. I only warn, and do not refuse or convert the file, because the compile itself is fine. Rewriting the user's file or options behind their back would be worse than one line of advice. When the options contain -finput-charset, the user has already said what the encoding is, so the check is skipped.

The UTF-8 check is the delicate part. A leading byte order mark must count as UTF-8. The reading probably goes piece by piece, so a multi-byte sequence may straddle a piece boundary. A file that ends partway through a sequence must count as not UTF-8, not as a clean ending. The test pins all of this down through the whole menu flow with the fake compiler. It uses a GBK file, 70000 'a' bytes followed by a cut-off three-byte sequence, the plain hello source, the same source with a BOM, and the GBK file with -finput-charset=GBK in the options. For each case it checks the exact output: the warning appears only where expected, it comes between the no-exe line and "compiling…", and the compile and run prompt still follow.